Writing a label to an EPICS enum channel only works when the label exactly matches the server's spelling. A label in other letter case is refused with a bare "write failed" that names nothing useful. Writes should accept any case, and an unknown label should fail with a clear message that lists the channel's valid labels.

Right now the put path sends the string as given, and the Channel Access server does the label lookup. That lookup is exact, so "fault" fails where "Fault" works. A label that matches nothing comes back only as a generic "write failed". In the write path I can check for an enum channel with ca_field_type equal to DBF_ENUM. For such a channel I fetch DBR_GR_ENUM the same way other reads use a Batch: wait under timeout_, and on no answer, clean up with forget_unanswered. Then I compare each label against the input with strcasecmp, reading at most no_str entries and never past MAX_ENUM_STATES. Each label is cut with strnlen, because the label strings may not be null-terminated. On a match I put DBR_ENUM with the index as the bytes.

If nothing matches, I return ill_parameter and a message listing the labels joined by ", ". If the fetch fails, or the answer is shorter than dbr_gr_enum, I report the CA status instead. Tests should cover two things. First, writing "fault" to TEST:MBBO reads back "Fault" on TEST:MBBI. Second, writing "Nope" fails with code 5 and the message "'Nope' is none of the labels: Off, On, Fault".